The main menu tests still run on an older front-end harness of their own, while the other screen tests are moving to one shared way of playing a screen from a script. The password screen has no tests at all: cheat words, level passwords, the one-second verdict and word editing are unchecked. Nothing runs the whole program from the menu through a lost game to a named high score. The wanted outcome is menu tests on the shared harness, thorough password-screen coverage, and one end-to-end game test, so that regressions in these flows are caught.

The menu tests subclass `front_screen` and drive screens through `front_play`, which returns a `front_result` with `timed_out`, `frames` and `ms`. The settings, high-score and intro tests are moving onto `screen_test` and `play` from `play_screen.h`, which return a `played` result. I move this file onto the same base and runner so that all screen tests share one setup and teardown. `MainMenu` stays as the fixture, and a `PasswordScreen` alias of `screen_test` serves the new tests. `confirmed` keeps its contract: it presets `last_pw` to the CONTINUE level's password and plays the script followed by Return. I widen its comment because a closed window also reports 5.

Many menu tests repeat the same script-and-verdict pattern. I fold the up/down cases, the click cases, the space bar and the closed window into one table of script, entry and frame count. Every row now pins the frame count, not just the few the old click test checked. "[v][Q]" gives 5 in one frame, and "[v][S][Q]" gives 2 in two frames. The continue-scan cases become a table too. Each row now resets `curr_map` to 1 and sets `maxmap` explicitly, so "BOLAX" now expects level 1 rather than whatever the row before it left.

For the theme test, I replace the custom pixel checksum with a byte-for-byte copy of `zarnmenu`, which is exact and needs no hash. For the scroll text, I drop the separate content checks on the string's length and words. I keep the leading-blank count of 40 and the allowed-alphabet check inside the scrolling test. That test loops over the real string length, checks that `scrolltextpos` wraps to 0, and checks that heights repeat every 64 frames within 215..231, so the `tsin` include goes. The idle-table test loses the `got_highscore` case, since the end-to-end game now reaches the table through a real high score.

The password screen gets its own tests. A helper plays it and returns the virtual milliseconds taken; a verdict holds for at least 1000. A `cheats()` sum shows which flags are set. I need to pin down several behaviours:
- "AAAA" leaves `curr_map` alone and sets no cheat.
- Space does not confirm (five frames for "[S][3][E]"), but a click outside the letters does.
- Each cheat word sets its own field, and each visit clears the player's earlier cheats.
- VEGT selects the classic set: `maxmap` 32, `curr_map` 1, a looping tune. Classic mode and the warp flag are never cleared.
- Partial words do nothing.

For level passwords, I check that a password picks its level and sets the "LEVEL n" text. A password beyond the 32 classic levels is ignored. With `maxmap` 0, a plain word gives no verdict, and the screen waits for the window to close in under a second.

Editing deserves its own table, since each script must still end with KWYB: backspace at each cursor position, cursor bounds, the fifth-letter limit, the input pause, held up/down stepping every sixth frame with wrap, and clicks that pick a column or step the letter under the cursor.

Finally, the whole-game test resets every subsystem, turns on the virtual clock, and writes a table that any score enters at place 6. It then runs `zarn_main` with a scripted player. The player confirms whenever the level clock has stood still for two seconds, answers "NO" at game over, types "tester", watches the table for 40 frames, and exits. I call `destroy_sound` myself, since the game leaves it to process exit. Reading the file back must show five 999999 entries, then the player's score under "TESTER", with "OLD" still at place 5.